When a clerk leaves a required field empty in an edit dialog, a note appears saying "Не заполнено обязательное поле «…»". Today the note stays on screen while the clerk types a value back in, and goes only when the clerk leaves the field again. That looks like the dialog is still complaining about a field that is already filled. The note should go as soon as the field has a value. This applies to plain text fields, masked fields and date fields alike.

Right now the note is handled only in noteLeftField. It runs when focus leaves a row. It sets lbFieldNote_ when isRequiredEmpty is true, and clears the note only when the current text equals that row's note. Nothing reacts to editing, so a refilled field keeps its stale note until the next focus-out. I pull the message text into a shared emptyNote helper so both paths build the same string. Then in addRow I connect each control's change signal to a new dropNoteOnceFilled. For a ButtonEdit that is its inner lineEdit's textChanged. For a QLineEdit it is textChanged, for a QComboBox currentIndexChanged, and for a QPlainTextEdit textChanged. The handler clears the label only if it currently shows this row's note and the row is no longer required-empty. That way typing in one field never wipes another field's note, and it never wipes an unrelated message.

There is an edge case with date fields. isRequiredEmpty treats DbDateEdit like a plain edit and uses trimmed().isEmpty(). I expect an empty date mask still holds its separators, so it would never count as empty. A field holding only its separators also must not count as filled. So I move DbDateEdit into the DbMaskEdit branch, which treats a field as empty when no character is a letter or digit.

The test should cover one plain, one masked and one date field in the subject dialog. For each, it clears the field and tabs out, then checks the exact note. Then it backtabs in, types a value and checks the note is empty while focus is still in the field.